In the program's file open/save dialog, file times are shown in the program's own date form, which is longer than the toolkit's. The toolkit sizes the date column for its shorter form, so the dates are cut off and sometimes the column caption is too. Even where the columns fit, the dialog can open too narrow, and the user has to scroll sideways to see every column. The date column should hold the full date and its caption. The dialog should open wide enough to show all columns beside the vertical scroll bar, without going past the screen.

The dialog code builds a QFileDialog and sets a proxy model, ProgramLanguageFileList, that presents entries in the program's language. The file times are formatted with kFileDialogDateFormat. Nothing adjusts the tree view's columns afterwards, so section 3 keeps the toolkit's width, and that width was chosen for a shorter date. I'll find the view through the dialog's child named "treeView" and measure two things. The first is a sample date-time formatted with kFileDialogDateFormat, with padding. I pick one with two-digit month, day, hour and minute fields so it is the widest case. The second is the column's caption from the proxy's headerData, measured in the header's font with its own padding. If the section is narrower than the larger of the two, I resize it. I only ever widen it and never shrink what the toolkit gave.

Widening the dialog has to wait until it is shown and laid out, because the viewport width means nothing before that, so I'll do it in a zero-delay singleShot. I add up the visible sections plus the scroll bar extent, so that a long folder's vertical bar doesn't force a sideways scroll. If that sum is wider than the viewport, I grow the dialog by the difference. The result is capped at the screen's available width minus frameAllowance(), the same allowance the layout helpers now use, and the dialog is never made narrower. If there is no screen, I skip the cap. If the view isn't found, because a native dialog or another style is in use, I skip all of this.

The test should open the real dialog and check three things. Column 3 must be wider than a real file's time plus a little margin. It must also be wider than the caption. Finally, the visible sections together must fit within the viewport width.